Every trie state in RegistryMatcher keeps fields that matter only while the trie is being built: the child and sibling links and the state's byte. It also stores the end of its edge range, which is always the next state's start. All of this stays in memory for the matcher's whole life, so a large registry pays extra bytes per state for data matching never reads. I want each state reduced to what matching and failure linking need. Matching results, including which entry wins a tie, must stay exactly as they are.

Today the constructor builds the trie in three steps. It walks the registry and calls add_key for each non-empty normalised key. add_key threads new states onto their parent's child list through first_child and next_sibling, and building_child looks children up by walking that list. Then sort_edges copies each state's children into edges_, sorted by byte, and records edges_begin and edges_end. After that, link_failures and child() use only the edge ranges. So first_child, next_sibling and byte are never read again once sort_edges finishes. edges_end is also redundant, because sort_edges visits states in index order and appends to edges_, which makes each state's end equal to the next state's edges_begin.

I'll merge add_key and sort_edges into a single build_trie. Inside it, a local vector of small nodes holds the child lists while keys are inserted. states_ grows by one entry every time a node is created, so node indices and state indices stay the same. own_best is set on states_ directly, using better() as before. The edge layout then runs over the local nodes, and the nodes go away when the function returns. Another option is to keep the list fields in a separate member and clear it afterwards. I reject that because it leaves construction scaffolding in the class, and clearing a vector doesn't reliably give its memory back. A local vector scoped to one function avoids both problems. building_child then has no purpose, since the lookup loop is a few lines inline.

Dropping edges_end is only correct if edges_begin never decreases across states, and the layout loop guarantees that by walking states in order. The last state has no successor, so its range ends at edges_.size(). child() needs that rule, and so does link_failures, where I'll put it in a small local lambda. I considered adding a sentinel state so the rule needs no special case, but that would add a fake state that the BFS and state counts would have to ignore. The bounds check is cheaper to reason about. Leaf states come out with empty ranges, because the next state begins at the same offset.

Some edge cases need care. Empty normalised keys are still skipped, and their comment should say they never match. An empty or all-empty registry leaves one node and one state. The edge reserve is then nodes.size() - 1, which is zero, and the root's range is empty, so link_failures enqueues nothing. Ties between entries with the same key still go through better() in index order, which matches the old add_key. The first_by_pid_ loop stays in the constructor unchanged, and it no longer does key work.

The header has to change with this. State loses first_child, next_sibling, byte and edges_end. The declarations of building_child, add_key and sort_edges are replaced by build_trie. The comments should describe edges as running from edges_begin up to the next state's edges_begin, and should say that child() returns 0 because the root is nobody's child.

Tests should fix the observable behaviour. Keys with shared prefixes and branching bytes, including bytes that need sorting, should match as before. Duplicate keys should resolve the way better() decides. Empty keys should never match. An empty registry should match nothing. A key that ends on the highest-numbered state should still be found, because that is the one state whose range depends on edges_.size().